Today the local socket controller trusts whatever kind a peer names in its greeting, and a client connects to any server it finds at the expected path, whoever runs it. Texts for an absent peer pile up without limit, and a burst of connections floods the task queue with one task per event. I want peer identity checked against the user the kernel reports for it, a second server of the same kind and installation not taking over while the first lives, a bounded per-peer backlog with logged drops, and batched event handling.

Right now the greeting's kind name is taken at face value: whatever kind an accepted socket claims becomes its identity. On the client side, createSocketTo and connect open whatever sits at the socket path. addPendingMessage appends to a per-kind vector in _pendingMessages with no bound, so a peer that never connects lets memory grow for as long as senders keep writing. The mailbox's post pushes one queue task per report from the Qt thread, so a storm of connects and greetings turns into a storm of ticks. None of this matches the installation's multi-user setup, where each kind may run only as certain users.

I want to keep the table of which users may run which kind in one place, shared with the data link, and not spread the rules across the controller. A new onGreeting refuses a claimed kind unless the peer's kernel-reported user may run it. Before connecting, a client checks that the server's socket belongs to root or to its own user, and to root only for a root-only kind; probably that is a stat of the socket file. Before hosting, a server checks for a live server of its own kind and installation id, and does not replace it. For the backlog, I track _pendingBytes per kind beside the vectors. addPendingMessage returns false and keeps nothing once a text would push the total past kMaxPendingBytes. The caller logs the drop, and the counter must go back to zero whenever the list is flushed or cleared. For the mailbox, reports go into one deque, and a single drain task takes at most kMailboxBatch of them before it re-queues itself. It holds the mailbox through a weak pointer so that it does nothing once the mailbox is gone, and close clears the inbox.

Tests should pin down these cases. A refused greeting from a user not allowed to run the claimed kind. A drop exactly past the byte limit, and acceptance again after a flush. No second server while the first runs. Order kept across batches when more than kMailboxBatch reports arrive at once.